The controller and the web view both guard their COM methods the same way. Each checks that the call arrives on the UI thread and that Close has not already happened, and reports a violation otherwise. Right now that logic is written out twice. There is an identical private member function and an identical local macro in the controller file and in the web view file. That duplication invites drift: a fix to the message or the error code in one place can easily miss the other. I want a single shared definition of this guard, with exactly the same behaviour and messages for every method of both objects.

Today Controller and WebView each declare a private `usable(const char* method) const` in their headers and define it in their source files, and the two bodies are the same. Each first returns `wrong_thread(name(), method)` when `ui::on_ui_thread()` is false. Then, if `closed_` is set, it returns `violation` with the text "<name>::<method> was called after Close" and `HRESULT_FROM_WIN32(ERROR_INVALID_STATE)`. Each file also defines its own `USABLE()` macro that passes `__func__` and returns early on failure. Every public method, along with the add_/remove_ pairs the controller generates through KEPT_EVENT, starts with `USABLE()`.

The two copies exist only because the guard was written per class. The check depends on three things: the object's name, its `closed_` flag and the method name. Nothing else about the class matters, so it fits naturally next to `wrong_thread` and `violation` in the shared helpers header. I'll add an inline free function there, `check_usable(object, closed, method)`, with the same body. Next to it goes a macro, `STANDIN_USABLE()`, that calls it with `this->name()`, `closed_` and `__func__`. The macro will sit outside the `standin` namespace, like `STANDIN_UNKNOWN`, and it must fully qualify the call as `::standin::check_usable` so it expands correctly wherever it's used.

I considered a shared base class with a virtual `closed()`, or a template mixin. Both are heavier, and both touch the class hierarchy (`Counted` and the COM interfaces) for one small check. A free function plus a macro that names members by convention keeps each class's layout untouched. Any class that uses the macro only needs a `name()` and a `closed_` member. That is an implicit contract, but the compiler catches it at the point of use. Keeping it a macro matters for two reasons: the early `return hr` has to leave the calling method, and `__func__` has to be the caller's name, not the helper's.

On edge cases, the order of the checks stays the same: thread first, then closed, so a call from a wrong thread after Close still reports the thread error. `Close` itself still runs the guard before it sets `closed_`, so a second Close gets the invalid-state violation as before. `SetBoundsAndZoomFactor` calls `put_ZoomFactor` and `put_Bounds`, which run the guard again. That is harmless on the UI thread with `closed_` false, and it matches current behaviour. Inside KEPT_EVENT, `__func__` still expands to the generated add_/remove_ names. The trailing backslashes there will be misaligned, which is cosmetic only.

With the local definitions gone, both `usable` declarations have to come out of the Controller and WebView headers. Both files need the helpers header included, which they probably already have, since they call `violation` and `wrong_thread` today. The macro only works if the code that expands it can reach `name()` and `closed_`, which member functions can. Any remaining WebView methods in other source files that used a local `USABLE()` also need switching. I should grep to make sure no `USABLE()` without the prefix survives. Separately, the text header now pulls `narrow`/`widen` from `shell::win`. That is unrelated, but it comes along in the same change.

A test should pin down three things. First, that a method called off the UI thread returns `RPC_E_WRONG_THREAD`. Second, that any method after Close returns `HRESULT_FROM_WIN32(ERROR_INVALID_STATE)` with the message naming the right object and method, say "…::put_Bounds was called after Close". Third, that this holds for both Controller and WebView and for a KEPT_EVENT-generated method, so the shared path keeps the exact existing messages.